When an append runs into an index page that was already refused while moving through a tag, the append is refused with 254. Nothing records, though, that the index no longer matches the table. A second append gets the same 254, the index reopens as if nothing happened, and GEO lists only records 1 to 5. The record the failed append stored is probably there in the table all the same.

The index should be known to be out of step with its table. Every later change and every later open should refuse it with 222 until it is built again. The stored records must stay readable throughout.

Today the test expects 254 twice and an index file identical byte for byte to the damaged one. After reopening, SetIndexTo succeeds and the GEO order is 1 through 5. The test never asks how many records the table holds. I believe the first append writes its record before the key insertion fails, as any failed key insertion leaves the record behind. If so, the table has six records and an index that silently lacks one. That is the real problem. A later open or change trusts an index that is wrong, and nothing says so.

I don't want to undo the record write, since other failed key insertions keep the record too. Throwing the index away is also wrong, because its bytes are the only evidence of the damage. Instead I set a single mark in the index file saying it is out of step. In this test's damaged file that mark is byte 47, set to 1, and every other byte stays as it was. Once the mark is set, the next append has to be refused with 222 before it writes anything, so RecCount stays at 6. Opening with SetIndexTo("") is refused with 222 and leaves no order selected. A fresh MakeIndexAndSet with the GEO and POP tags builds a clean index that holds all six records.

The maintenance paths probably all need to check the mark: append, rewrite, and the deletion marks that now move records through FOR tags. The open path needs to check it too, and a rebuild has to write a file without it. Whether the delete and recall paths honour it still needs a look. The test should pin down the 254, RecCount 6, the 222 on the second append, the unchanged count, only byte 47 changing, the 222 on open with order 0, the rebuilt order 1 through 6, and records 1 to 5 still reading their geocodes.